When no card row is selected in the card table, Open Card and Delete Card still act on a card. Giving the table focus makes its first cell current, so the first card gets opened or, worse, queued for deletion even though the user picked nothing. With no current cell, both actions should do nothing, and they should behave the same way.

Today openCard and deleteCard both call cardView->setFocus(Qt::OtherFocusReason) first and only then read cardView->currentIndex(). A table view that gains focus without a current cell makes its first cell current. So the validity check after that almost never fails, and the record of row 0 is used. For openCard that means emitting transOpenCard for the first card. For deleteCard it means heading toward deleting the first card, by id and name, which the user never chose. The fix is to read the current index before moving focus. Focus still has to return to the table afterward, so the order of the two steps is the whole point.

Both slots duplicate the same five-line sequence, so I am moving it into a private helper, takeCurrentCard, which fills a QSqlRecord and returns false when there is no current cell. I am also declaring it in the header with a short comment. One shared helper keeps the two callers from drifting apart again. I keep the setFocus call even when nothing is current, so focus behaves as it did before. Other actions that read the current card this way probably need the same treatment and are worth a look. A test should start with an empty current index, trigger delete and open, and check that no card is removed and transOpenCard is not emitted. It should also check that a selected row still yields that row's record.